The window-system layer has no dialog manager. Code that builds a modeless dialog from an in-memory template (DLGTEMPLATE or DLGTEMPLATEEX, as a dialog resource stores it) has no way to do so through the abstraction. It also cannot map dialog units to pixels, read the default base units, look up controls by ID or convert client points to screen coordinates. The real Win32 host must support all of these. It must refuse a malformed template rather than hand it to user32, which reads a template as far as its counts say.

The Win32-backed Desktop currently forwards window, property, invalidation and LockWindowUpdate calls to user32. The WindowSystem interface is gaining pure virtuals for the dialog manager: createDialogIndirectParam, mapDialogRect, getDialogBaseUnits, getDlgItem, getDlgCtrlID and clientToScreen. This host has to implement them, or it will not compile. Most of them are thin forwards. Only the reinterpret_casts between the project's own RECT and POINT types and the system's need care. getDialogBaseUnits returns the system's value cast to LONG.

createDialogIndirectParam is the one that needs thought. Windows takes a bare pointer and trusts the template's counts, while the interface hands me a span whose length I know. Before calling CreateDialogIndirectParamW, I run the template through the resource reader, flx::res::ParseDialogTemplate from flexarium/resources.h. If the reader throws EResourceError, I return nullptr, which matches the interface's "0 for a malformed template". I could write a separate bounds check here, but reusing the reader keeps one definition of "well-formed" across hosts. The system also wants the template DWORD-aligned, as a resource would be, and a span from arbitrary memory may not be. So I copy it into a vector of DWORD rounded up to a whole number of DWORDs. The call uses GetModuleHandleW(nullptr) as the instance and casts the proc to the system DLGPROC.

One edge case is that an empty or truncated span must come back as 0 without reaching user32. Tests should cover that a malformed template returns null. They should check that a valid DLGTEMPLATEEX passed from an offset-by-one buffer still creates a dialog. They should confirm that WM_INITDIALOG reaches the proc with initParam, and that getDlgItem and getDlgCtrlID round-trip a control's ID.